Each time the parameter-file dialog loads, memory grows by a few hundred bytes under Qt 6.4. The growth comes from the directory list marking the current directory when it is filled. That should stop, without any change to how the list behaves for the user. When the dialog opens, the current directory must be the list's current entry and its only selected entry. Down, Up and Enter must still walk from it. Users who work the list by keyboard rely on that starting point.

Today fillDirs builds the tree, expands it, and calls Dir1->setCurrentItem(current) before scrolling to the entry. That change of the current entry goes through the selection model, and the view announces it to assistive technology. On Qt 6.4 every announcement creates an accessible interface for the entry that is never freed. So each dialog load, and each drive chosen, leaks a little. When the list is filled during a load, no user is in it, so the announcement serves no one.

My plan is to move the marking into a small helper that fillDirs calls. If Dir1 has the focus, meaning a directory was opened by Enter or a double click, the helper calls setCurrentItem as now, so the change is announced as usual. Otherwise it blocks the selection model's signals with a QSignalBlocker, sets the entry current, sets it selected explicitly, and then updates the viewport by hand, since no signal triggers the redraw. I prefer this to dropping setCurrentItem: without a current index, Down would not start from the current directory. I also prefer it to blocking signals on the whole widget, because that would mute other notifications. Dir1_Change calls fillFiles, so I still need to check what it is connected to and that blocking the selection model does not skip the file refresh.

The test has to pin down several things. When the dialog opens, focus is on Dir1, and the current directory is both the current entry and the only selected one. Down moves to the first subdirectory, tables. Enter opens it, so Dir1_Path becomes that directory and it is the current and only selected entry; this runs on the focused path. Up and Enter then return to the starting directory with the selection reset. That covers both branches of the helper and confirms that no stale selection survives the quiet path.